Nearly every test that captures log output starts a capture and then sets the log level on the next line. A world test file even defines its own local subclass just to do this. I want the shared capture helper to take the verbosity up front, so tests state their level in one place and the duplication goes away.

Today the LogCapture constructor points GRAVLEN_LOG at a temporary file. It turns off the time and step prefixes, turns on flushing and calls startUp. It does not touch the log level. That is why the manager, shape, config, colour, input and headless display tests each follow the capture with a setLogLevel call. The network fixture sets level 15 in SetUp, and the world tests wrap the helper in their own LogCapture subclass. I'll give the constructor an optional level that defaults to 0, mark it explicit, and call setLogLevel after startUp so that startUp cannot override the level.

The comment should say that teardown restores level 0. The destructor probably already does this, but I need to confirm it does. The network fixture can then declare its member as log{15} and drop the setLogLevel call from SetUp. The local subclass in the world tests then goes away. A default-level capture should still record nothing at higher verbosity, and a level-5 capture should record the colour and shape messages exactly as before.